Tearing down a mission can crash or touch freed memory. While the mission destructor deletes its vehicles, peds and ground weapons, those objects can still reach already-deleted siblings through the mission's lists. Teardown should be clean, with no object finding a freed neighbour during destruction.

Right now ~Mission walks vehicles_, peds_ and weaponsOnGround_, deleting each pointer, and clears each list only after its loop ends. During a loop the list still holds every pointer, including ones already deleted. A vehicle's destructor drops its passengers, and those passengers or other destructors probably look things up through the mission's lists. They can then land on an earlier, already-freed entry. The order of the lists, vehicles first because passengers must still be alive, is correct and stays as it is.

The fix is to empty each list before deleting what it held. I use std::exchange with an empty container and loop over the moved-out copy, which needs <utility>. Each loop then iterates its own private copy, so anything queried mid-teardown sees an empty list. An alternative is to clear each list element by element during the loop, but that invalidates the loop's iteration. The destroyFromBack calls for sfxObjects_ and projectileShots_ are left alone. A test should destroy a mission that has a vehicle with passengers aboard, plus weapons on the ground, and check under a memory checker that no freed object is touched.